Some taggers, eyeD3 among them, write a new ID3v2 tag in front of an existing one rather than replacing it. When an MP3 carries two or more ID3v2 tags back to back at its start, the reported size of the ID3v2 tag at the start of the file covers only the first tag. Stream readers that start looking for audio after that size land on the second tag instead of the audio. Such files should load normally: stream properties found after the last of the consecutive tags, and the first (newest) tag shown as the file's tag. This should hold for MP3, FLAC, AAC and MPC alike.

Today GetID3v2Size reads one tag header and returns its size through TagSizeOf. That size is the body size plus 10, plus 10 more when the footer flag is set, and 0 when the total would run past the end of the file. Every stream reader asks this function first to learn where its audio begins, so with two stacked tags they all start inside the second tag. I could teach each reader to skip further tags, but that repeats the same logic in several places. Extending GetID3v2Size itself fixes them all at once, so I prefer that. The tag reader should still read only the first tag. I will update the header comment to say "the ID3v2 tags" and to note that the first tag is the one read.

The new rule: after the first tag, keep reading headers at the running offset and add each one that is a whole, valid tag. A following "ID3" counts only if the header is complete, its size bytes are syncsafe (no byte above 7F), and the tag fits within the file. A tag that ends exactly at end of file still counts. A footer flag on a later tag adds its extra 10 bytes, as it does for the first. Anything else stops the scan, and so does a tag separated from the first by audio. The sum so far is then returned.

The unit test should cover two and three stacked tags, a second tag with a footer, and a second tag larger than the file. It should also cover a size byte of 0x80, a header cut short after the first version byte, a second tag ending the file, and audio between tags. Beyond that, I want a loader test that prefixes two tags to FLAC, AAC, MPC and MP3 fixtures and expects the same stream values as without them, plus a real two-tag MP3 fixture checked through the loader and the CLI.